The file layer can write, append, remove and rename files, but it cannot give an existing file a second name. We need hard links: link a file under a new path using the same case-insensitive, backslash-style paths, fail when the new name already exists, and let layers that cannot link report failure so callers can copy instead.

Today the file interface offers append, remove, rename and syncDirectory, and LinuxFiles resolves backslash paths case-insensitively onto real directories such as "Data". A second name for a file can only come from copying its bytes. I'll add a virtual link on the interface. Its default returns a Failed IoError saying "not supported", rather than being pure virtual, so existing layers keep compiling and callers can fall back to a copy. LinuxFiles overrides it: it resolves both paths and calls ::link. On failure it reports errno through ioError with both resolved paths, which mirrors rename.

The edge case is a new name that already exists. ::link refuses it, and the error should say so. The test in the mixed-case directory test links "\data\users.old" to "\DATA\Users.Bak" and checks that the bytes, including the embedded NUL and CRLF, can be read through "Data/users.bak". It then links again to the existing name and pins the exact message "link <old> to <bak>: File exists", using the resolved paths.